The command-line client cannot be asked to use TLS. Only whatever Bank.ini configures applies, so a user cannot try a CA file or a key pin for a single run without editing the ini. Add options for a CA file and a public-key pin. Either one should switch TLS on for that run, override Bank.ini, and be checked for mistakes before anything is sent.

Today CliArguments holds the app path, a server override, the format and the credentials. The server override already lets the command line beat Bank.ini's [system] Host/Port, so TLS should follow the same pattern. I'll add optional tlsCaFile and tlsPin fields. I'll also add a helper, WithCommandLineTls, that takes the TlsSettings loaded from Bank.ini and overlays the command line: each option sets Enabled and its own field and leaves the rest alone, so ServerName from the ini survives. I'll make the CA path absolute in WithCommandLineTls, because a relative path would probably be resolved against whatever directory the TLS layer happens to use later.

Parsing has to reject an empty --tls-ca and must run the pin through NormalisePin, turning its error into a usage error. Both names go into kGlobalValueOptions, and the help text needs both. Tests should cover four things: the two usage errors stay on one line, the CA path comes out absolute, the pin comes out lower-cased, and with no TLS options the ini settings are returned unchanged.